The main window has no standing place to see what is wrong with the open project. Problems show up only in passing, if at all. Users want a dockable problems list they can toggle from the View menu. It should stay current as the project changes, is saved, or is reopened.

Today CMainFrame builds menus, bars and pages, and it observes the project document. Nothing in it lists the project's problems, and the View menu has only toolbar and status bar toggles. I'll add a dock pane owned by the frame. The header gets a forward declaration and a member pointer, plus a Problems() accessor so views can reach it. I also add an ECommand::ViewProblems entry. Making it a checkable View command, like ViewStatusBar, lets the dock widget's toggle action do the show/hide. The pane takes that QAction in its constructor rather than the frame syncing visibility by hand.

For refresh, I hook OnProjectUpdate but skip kHintStoreControls, which probably fires often and changes nothing the list depends on. A save needs an explicit refresh too. Warnings raised at open end with the save, and no project update announces that. Tests should pin that the pane reflects edits, stays unchanged on control-store hints, and clears the open-time warnings after SaveTo.